In the resume offer, the "same variant" flag is computed before the refusal check and repeats that check, even though a refused variant has already returned by then. The logic is harder to follow than it should be. Behaviour must stay exactly as it is now.

In offerResume, after the saved attempt is found, the code builds `same` from three conditions: `opened.refusal` is empty, `opened.version` equals `saved->version`, and `opened.keys` equals `saved->answers.size()`. It then checks for a refusal, ends the attempt and returns. Only after that does it call beginTest and test `!same`. By that point the refusal part of `same` is always true, so it adds nothing, and the flag sits far from where it is read. I will drop the flag and put the version and key-count comparison directly in the condition after beginTest, so the notice that the variant «…» has changed is tied plainly to those two checks.

One thing needs a look first. The comparison now runs after beginTest receives `opened`. If beginTest takes it by non-const reference, or moves from it and changes version or keys, the result would differ. I need to confirm that it does not. Tests should cover four cases. A matching version and count gives no notice. A changed version alone shows the notice and restarts the test. A changed key count alone does the same. A refused variant ends the attempt without calling beginTest.